The test helper that opens a descriptive or histopathology screen is called `openOn`, but it also loads the given reference's visit. Tests read as if the screen only opened, so the helper should be named for both steps, with every caller updated.

Today callers write `openOn<FRMHIST>(test, "5")` or `openOn<FRMGN>(test, "5")` and then rely on the visit already being there. The hand-over tests assert `txtname` reads "ASHA NAIR" straight after the call. The refused-save test's comment says Mrs. ASHA NAIR is loaded before another reference is typed into TXTREF. So the helper probably opens the screen for the test and loads the reference. The name `openOn` only hints at this, which makes these tests harder to follow, especially beside ones that open a fresh screen. The hand-over test files are also being moved onto a shared fixture, so now is the time to settle the name.

I'm renaming it to `openAndLoad` rather than adding a second name beside the old one. Two names for one thing would confuse readers again. Every caller has to move together: this test, the hand-over tests and the reload-after-renumber cases, plus wherever the helper is defined, which I still need to check. Behaviour doesn't change, so no new assertion is needed. The existing tests, including the "ASHA NAIR" checks, should pass unchanged, and the build should fail if any old caller is missed.